When several threads draw random numbers at the same moment, they can receive the same value, because a concurrent draw can overwrite the other's step of the shared generator state. Concurrent draws should always step the sequence forward, each thread getting a distinct successive state, so that no value is duplicated or skipped.

Right now num_random_draw loads random_state relaxed, computes old * 214013 + 2531011, and stores the result. The atomic only prevents a data race. The load and store are separate operations, so two threads can read the same state and both store the same successor. Each returns the same draw, and one step of the sequence is lost. The comment above the generator even says the state is shared "without a lock".

I want the read-modify-write to be one atomic step. Taking a mutex would work but seems heavy for one word. fetch_add cannot express the multiply. A compare_exchange_weak loop can: it recomputes s from the refreshed old on each failure, and spurious failures just retry. Relaxed ordering is enough, because only this one variable matters. The return value is still (s >> 16) & 0x7FFF. I will update the comment to match. I should also check that bi_seed_random still only stores the state. A test should draw from many threads and check that the multiset of results equals the first N values of the single-threaded sequence from the same seed.